When the chip preview is on and I draw or step back, the preview should update at once to show the edited cel as the chip would. Pressing X again should return to the cel as drawn. The chip cel's interface should also lose a redundant per-row query.

ChipCel::Show decodes the cel into shown_, clears marks_, and refills it through MarkCel. RowAsDrawn only answers whether no RowMark carries the given row, and Marks() already exposes the same vector. Keeping both gives two ways to ask one question. I am dropping RowAsDrawn from the class and its definition rather than adding more per-row helpers. The decode test becomes a count over chip.Marks() projected on &RowMark::row, so that file needs <algorithm>. I still need to look for any other caller of RowAsDrawn in the project. While I am in DecodeCel, the narrowShift comment should say "single-layer" for the sprite it describes, because the right-aligned bits are a single-layer case.

Because Show clears marks_ before refilling it, a count always reflects the latest cel. The editor test should pin the live behaviour. It draws with "5" and undoes with "U" while the chip view is up, and each time compares the main image against a freshly shown ChipCel for the current cel. Then X must restore the plain drawn image.